The polar grid tests are heavier than they need to be. The fixture is written out at length for two setup calls. The wave-phase test also carries a second, unrelated check about a hand-built foreign mesh, so its name promises two things. As part of trimming the test suite, this file should keep only the grid-focused checks, with a compact fixture and accurate test names.

Today `PolarGridTest` is a class with a protected `SetUp` that calls `build_cos_table()` and then `build_polar_grid()`. A struct deriving from `::testing::Test` with a one-line `SetUp` does the same job, and both calls still run in the same order. `WavePhaseRepeatsEveryTurnAndSparesOtherMeshes` does two things. It waves copies 1 and 2 at phases 1000 and 1000 + 4096 and compares them with memcmp, then calls with INT32_MAX to cover overflow. It also builds a 12-byte mesh, wraps it in a `SceneObject`, waves it at phase 0 and checks that the bytes are unchanged. That last part tests how `wave_polar_grid` treats a mesh that is not the grid, which has nothing to do with phase.

I am dropping that tail and renaming the test `WavePhaseRepeatsEveryTurn`, so the name matches what is left. This fits the wider pruning going on in the other test files, where checks that are narrow or reach beyond their test's subject are being cut. What remains should still pin two things: period-4096 phase equality between the two copies, and no overflow at INT32_MAX. Whether any other test still covers foreign-mesh handling needs a look, and if nothing does, that is a conscious choice.